The drawing window has several leftovers that make it behave oddly. The "Fichier" toolbar shows Ouvrir, Enregistrer, Imprimer and Mise en page twice each, and some of the copies do nothing when clicked. On first activation a blank drawing is always set up before the command-line file is considered, so the start-up work runs twice. Every redraw paints the picture a second time, with optional pauses, and resizes the view to a different size than the first pass. The toolbar needs one working button per command, start-up needs a single path, and redraws need a single pass.

Right now BuildToolBars adds Ouvrir and Enregistrer with a `none` handler, then Imprimer and Mise en page wired to their slots, then a second Ouvrir and Enregistrer that are wired, then a second Imprimer and Mise en page with `none`. The user sees eight file buttons where four are intended, and half of them are dead. I keep the wired Ouvrir and the Enregistrer that is stored in sbEnregistrer_ and gets the "sbEnregistrer" object name. After it I put the wired Imprimer and Mise en page, so the order reads Nouveau, Ouvrir, Enregistrer, Imprimer, Mise en page. Keeping the Enregistrer that is captured in sbEnregistrer_ matters, because anything that looks the button up by that object name has to find the live one.

PremiereActivation calls NouveauDessin unconditionally, clears dessin_.Modifie, and writes the text-font name and size into btPolice_. Only after that does it either open fichierInitial_ or call NouveauDessin a second time, then MarquerModifie(false). I drop the first block. The conditional line already covers both cases: a new drawing, or a fallback when opening fails. MarquerModifie(false) already resets the modified state. textes_->MontrerPolice() is called just before, and it probably displays the font already, so the btPolice_ label write is redundant. I am also removing the btPolice_ member from the header, so I still need to look for any other uses of it.

In Redessiner, the first pass sets the pixmap from image_, sizes imageLabel_ to side by side, and calls textes_->Replacer(). The code then paints again through PeindreImageEcran with a progress callback that repaints and sleeps for delayMs. Finally it resizes the label to image_.size(), which undoes the side×side sizing that Replacer just laid the text out against. I keep only the first pass. Whatever the first pass builds image_ from is the authority, and the text placement stays consistent with the label size. Messages still drain through messages_.Take() at the end. I still need to check that the messages that used to be fed to the second PeindreImageEcran call are still produced by the remaining path.

Tests should check that the "Fichier" toolbar holds exactly one action per command, and that each of them is connected to a handler. They should check that starting with a valid file argument opens that file and leaves the drawing unmodified. A bad path should fall back to a single new drawing. After Redessiner, the label size should stay side×side.